Preparing operands for an arithmetic operation costs more than it should. The reader always works out an operand's value whenever it has at most kWideDigits digits, even when the operation is an add or subtract, whose word kernels take fewer digits, so that value is never used. Separately, lining up an operand that needs no shift, which is the common case, copies the whole 16-byte value and appears to stall on values the reader has just written. Operand preparation should do only the work the chosen operation can use and should avoid that stall, with no change to the results.

Today PrepareOperands reads both texts with ReadOperand. The reader fills operand.value whenever the digit count is at most kWideDigits. FitWords then picks kSumDigits as the limit for Add and Subtract, and kWideDigits for the other operations. So an add or subtract operand whose digit count lies between the two limits (probably kSumDigits is the smaller) gets a value computed that the word kernels will never see. The reader already branches on a digit limit, in ReadAnyText and in ReadLongerText. I plan to have it take that limit from the caller as a valueDigits argument, from 0 to kWideDigits, instead of hard-coding kWideDigits. I'll put the per-operation choice in one small WordDigits function, so that FitWords and PrepareOperands cannot drift apart.

This changes the contract of Operand.value. It holds the digits' value only when digits is at most the valueDigits it was read for, and past that it is meaningless. The header comment and the ReadOperand declaration have to say so. Every caller needs the new argument: the existing tests pass kWideDigits to keep their expectations. The fast-path comparison against the character-by-character reader should run at several limits: kWideDigits, 15 and 0. It should check the value only when operand.digits is at most the limit. That pins down that the register text, digit count, fraction and sign are identical whatever limit is asked for, and that a limit of 0 still reads every text correctly.

In ShiftWord, the shift == 0 early return hands back the 16-byte Wide as is. That copy likely goes through a vector register. A vector load of something the reader just stored as two 64-bit words waits for the stores to land. When the high word is zero and the shift is at most kWordDigits, I'll rebuild the result from Low(value). With no shift that is just Wide{low}, and otherwise it is one 64-bit multiply whose high half is kept. I'll also use High(value) in place of the shift by 64.

Values with a nonzero high word still take the general multiply, including at shift 0. There the factor is kWidePowersOfTen[0], presumably 1, so the result is unchanged. That path is rarer and correct, so I leave it.